A CSV import reports progress only every few hundred lines. A file of few but very long lines, each holding many line breaks, never reports in time. The progress dialog then does not appear, windows do not repaint, and its cancel button goes unheard. Progress should also be reported after a while has passed, however few lines there are.

Today CImportProgress is told the line count at done 0 and then every few hundred lines. CCsvImportProgressDialog can only show itself after its show-after delay (kShowAfterMs by default), and it can only let the event queue run when linesRead is called. A file of 174 lines that each hold hundreds of line breaks may never reach the report threshold, so the dialog stays hidden and cancel does nothing. I want the importer to ask the progress object after each card whether it wants a report. The default answers every kLinesBetweenReports lines, so other progress sinks keep their current pace. The dialog overrides this to also answer yes once kReportEveryMs has passed since the last report, using an elapsed timer that linesRead restarts. When the dialog is to show at once, its pace is shorter, and with a show-after of 0 it wants to hear of every line.

The unit test should pin down several things. With a long show-after delay, counts 256 and 512 want a report. After sleeping kReportEveryMs, even a count of 1 wants one. A zero-delay dialog wants line 1 and is visible after reporting it. A view-level test should import long multi-break lines and confirm that the dialog shows mid-import and that a click on cancel is heard.